Loading a signature file can run the process out of memory. A sparse or corrupt file that reports a huge size but is mostly NUL bytes makes the loader size its storage from that reported size, and a long NUL run without a line feed keeps growing the read buffer. When allocation fails, a bare bad_alloc escapes with a half-filled list still holding its memory. Memory use should follow the lines actually read, NUL-filled lines should be skipped with later line numbers still right, and running out of memory should be a clear failure that frees everything.

Today AppendSignatureFile sizes its first read buffer as the smaller of kReadPiece and the file size plus one. On the first non-empty piece, take estimates an average line length and calls list.Reserve with a count and byte size derived from fileSize. The read loop hands complete lines to take. When a full piece holds no LF at all, it doubles the buffer and reads again. Whatever is left after the last read goes to take at the end.

Both habits break on sparse files. The reported size can be enormous while the content is almost entirely NUL, so the reservation asks for room for signatures that will never exist. A NUL run longer than a piece has no LF, so the buffer keeps doubling until the run ends, and memory grows with the length of the garbage. Any bad_alloc leaves the function raw. The list keeps what it had gathered and its reserved capacity, and the caller gets no message it can show.

I am dropping the fileSize-based reservation entirely rather than clamping it. Any estimate taken from the file's size is wrong for exactly this kind of file, and a list that grows per batch only costs some reallocations. For the buffer, I will keep doubling when a piece without LF is clean text, since long legitimate lines still have to fit. When such a piece contains a NUL, I will switch to a dropping state instead. That state throws away bytes, resetting filled to 0, until the next LF. It then adds one to linesBefore, because that LF never reaches take and later error messages must still name the right line. After that it goes on with the rest of the piece. If the end of the file comes while dropping, the loop just stops, and the existing "no signature line" check still applies when nothing was taken. A NUL line short enough to fit inside one piece still goes through take as before. I should check how SignatureLines treats that case.

The end-of-file handling moves into the loop. When a read returns short, the remaining text goes to take and the loop breaks. That also covers text left over after a dropped prefix. The initial buffer resize and batch.reserve move inside the try, so those allocations are covered too.

On bad_alloc, I want the memory back before reporting. I will compute the wanted count from list.Count() plus batch.size() first, then replace list, batch and buffer with empty ones and throw a Failure with a new kNotEnoughMemory number (1005 beside kTooManySignatures) and the text "not enough memory for N signatures". Resetting the list also discards signatures appended from earlier files. That is deliberate, so the caller can carry on without signatures instead of with a partial set. Callers that map failure numbers to messages or exit codes probably need a look for the new number.

A test should build a file with NUL runs of 3 MiB, which I expect to exceed a piece. One run is followed by "=dropped" and a CRLF, and another is a line on its own. They sit between valid lines "One" and "Two" and a final line "broken" that has no "=". Loading must fail, and the description must name line 5, which shows the dropped lines were counted. Only One and Two may end up in the list, so the "=dropped" text after the NULs must not be parsed as a signature.